The drawing can now be shown at zoom steps other than 100 %, from 50 % up to 400 %, but nothing yet proves that editing still works there. At a zoom where a cell is not a whole number of pixels, such as 75 %, a click could easily act on the neighbouring cell, the grid could drift away from where clicks land, and the text edit box could sit off its cell or keep the 100 % font. Drawing, selecting, moving and typing should all land on the cell under the pointer at every zoom, exactly as they do at 100 %.

The tool tests drive the canvas through a mouse helper and the pixelForCell function, and both assume a cell is 18 pixels: the pixel for a cell is cell * 18 plus 9, minus the tool's hot spot. That is correct only at 100 %. To test other zooms, the helper needs to know the zoom, so I give the mouse helper a zoom setting and let pixelForCell take a zoom factor. The cell centre becomes std::lround of (cell * 18 + 9) * zoom, and the hot spot is still subtracted afterwards, because the cursor image itself does not scale.

The risky zoom is 75 %, where a cell is 13.5 pixels. I expect the canvas to place each grid line at the rounded position of n times the cell size, measured from the origin. Rounding the cell size once and multiplying would make the grid drift. So the data rows give the pixel where cell 5 begins at each zoom: 45, 68, 135, 180 and 360. The 68 comes from 67.5 rounded up, and it checks that rounding direction. The picture must be lround(50 * 18 * percent / 100) wide, and the widget showing it, Image1, must be exactly that wide, or pointer coordinates and picture coordinates would part.

At the boundary, the tool controller's cellAt must map edge5 − 1 to cell (4, 4) and edge5 itself to cell (5, 5). That way the grid line drawn at a boundary belongs to the cell it opens, which is what the user sees. To tie that mapping to what is drawn, I count red pixels in the column at edge5 over the rows above it. That column should carry a dotted line, so more than edge5 / 3 of it is red. The columns on either side should hold at most four red pixels, only where the horizontal lines above cell 5 cross them. This catches a line drawn one pixel off from where clicks change cells.

I could check cellAt alone, but the user cares about the whole stroke. So I repeat strokes that already have known results at 100 %: a line, a rectangle and a pencil stroke. Then I compare the cell grid against the same art. I also lift the rectangle with the select tool, drag it three cells right and one down, and commit it by pressing with another tool. The drag runs through cells computed at the zoom, so a wrong rounding or a stale 18-pixel offset in the move logic would show up as a misplaced block.

The text editor is the other place that turns cells into pixels. After a click at cell (3, 2) with the modify-text tool, I expect Edit1 to start one pixel inside the cell's top-left corner and to be lround(cell) − 1 pixels on each side. Its font size should follow the zoom as lround(16 * percent / 100), but never go below 6 pixels. I use QTRY_VERIFY on the box becoming visible, since it may appear after the event loop runs. That needs a QLineEdit include for the checks on it.

Each zoom goes through setZoomPercent on the child form, and the test checks that the call succeeds. Cleanup probably needs a look to make sure each data row starts from a fresh form at 100 %, so the zoom does not carry over to the tests that follow. The canvas-level checks on grid dots, glyph size and the selection frame belong with the canvas tests. The menu steps, shortcuts and wheel belong with the desktop tests. This test stays about tools meeting the pointer.